Casts drawn with the subtractive (multiply) blend flag through the fixed-function path change more than their blend. They force depth testing on, switch culling to counter-clockwise and turn on local-viewer lighting, which no other blend mode does. The cull and depth settings of the cast being drawn are overridden, and the state probably carries over into later draws. Multiply-blended casts should differ from the other blend modes only in how their colour combines with what is behind them.

In DrawFixedFunction, the case where kFlagSubBlending is set without kFlagAddBlending is handled in two separate branches. The first sets up the texture stages: colour modulates the texture with the current value, and alpha selects the diffuse. It also sets ZEnable to 1. The second branch, after AlphaBlendEnable, sets CullMode to kCullCcw, Lighting to 0, LocalViewer to 1, and the zero/src-colour blend. None of ZEnable, CullMode or LocalViewer is touched for the add or alpha paths. A multiply cast therefore ignores whatever depth and cull settings were chosen for it, and I suspect nothing resets them for the next cast. That still needs a check against the surrounding state setup.

I plan to merge the two branches into one. I will compute a `multiply` flag as "sub and not add", so add still wins when both flags are set. Each branch will then pick both its stage ops and its blend factors: zero/src-colour for multiply, and src-alpha with one or inv-src-alpha for the rest. The three extra render states go away. Lighting becomes the single shared `blended ? 0 : 1` line. Since `multiply` counts toward `blended`, multiply casts still draw unlit, as they do now. I am not moving the multiply settings into the caller, because the point is that this mode should have no side effects beyond blending.

Callers that relied on the forced depth test or the culling for multiply casts need a look, in case some cast only rendered right because of them. A test should check a few things. Drawing a sub-blended cast leaves ZEnable, CullMode and LocalViewer as they were before the draw. The blend is zero/src-colour. Lighting is off. A cast with both add and sub flags gets the additive src-alpha/one blend.